The bounding-box tree over a NURBS surface's bispans stores each level row by row, so a parent's (up to) four children sit in two separate rows. Closest-point queries expand nodes constantly, and we want each parent's children stored together so one expansion reads one block.

Today BoxIndex maps (level, a, b) to m_offset[level] + a·m_dims1[level] + b, so every level is row-major. BuildLeaves sizes m_boxes from a loop over halved dimensions, fills level 0 at i·m_spans[1]+j, and BuildLevels appends the higher levels and records offsets as it goes. I want the four children of a parent in consecutive slots instead. The slot is 4·parent + ((a&1)<<1) + (b&1), where parent indexes the level above: parent = (a>>1)·((m_dims1[level]+1)/2) + (b>>1). The top level is a single box at its offset.

Each level then takes 4·d0·d1 slots of the level above, and only the top level takes one. With odd span counts some slots stay empty padding. Any traversal that expands children still needs a look, so it never treats a padding slot as a real child. Because leaves are now placed through BoxIndex, which reads m_levels and m_dims1, all sizes and offsets must be planned before BuildLeaves. I will split that planning out of BuildLevels, call it from the constructor, and drop the sizing loop from BuildLeaves. The direct m_boxes[leaf] access in SolveBispan must also go through BoxIndex(0, span0, span1).

Edge cases are a single-span surface, where level 0 is the top and the layout has one slot, and 1×N or odd-sized grids. Tests should check that every (level, a, b) maps to a distinct slot below m_boxes.size(). They should also check that closest-point results are unchanged on surfaces with odd and degenerate span counts.